Compiling a large template through the Python binding's compile_template uses far more memory than it should. Today the call deep-copies the whole template tree out of the Python object. It then compiles that copy into a full list of intermediate values, and only after that writes the Python source. For big templates this means several complete copies are alive at once. The call should produce the same source and the same errors as now, with peak memory that does not grow by these extra whole-template copies.

Right now compile_template calls template_from_python, which deep-copies the tree into a local Template. It moves that copy into compile_template_ir and gets back a whole vector of IrValue. It then passes the vector to generate_code, which builds the source. The tree copy and the full IR list exist together, and the full IR list and the writer's output exist together. Compile errors take their type from compile_error_type, but a refusal from generate_code always raises ValueError.

I plan to read the tree in place through template_in_python. That is safe because the caller's reference keeps the Python object alive for the whole call. For Python output (language Python or Unspecified, via generates_python), I will use compile_template_streamed with a PythonCodeWriter as the sink. Each value goes to the writer as soon as it is final, so the whole list is never held. python_finish_code then applies the same bracket-depth check generate_code already does, so refusals do not change. Other languages still go through compile_template_ir and generate_code, since only Python can be written one value at a time. I will run the work inside a lambda so the writer and values are destroyed before new_str builds the result. error_type defaults to PyExc_ValueError and is switched to the compile error's kind when compilation fails, which keeps today's mapping.

All of this depends on the compiler taking a const Template, with rewritten nodes sharing bodies instead of moving them out. Tests should check that streamed output equals generate_code output for the same IR. They should also check errors: the same exception types and "Compile error:" messages, the bracket-depth refusal, and a non-Template argument still raising a TypeError that names "template".